Reading a starter settings file trusts its TaskCount and per-group Count values. A hostile or corrupt file that declares about two thousand million groups or tasks makes reading try to build that many entries and run out of memory. Reading should stop at what the file actually holds.

Today the starter reader takes TaskCount from [Config] and loops up to it, building one group per index. It also probably loops over each group's Count to collect TaskFileNN entries. Groups missing from the file are still created, with a default description such as "Task05". Nothing ties either count to the file's size, so 2147483647 is taken at face value. I can't just clamp to a fixed maximum, because the schedules test name says the count is open when read and limited only when written. A fixed cap would change how legitimate files read. Bounding by the file instead works: a file can't meaningfully describe more items than it has sections and lines. So I cap both counts at that entry total. The planer's schedule count has the same flaw and gets the same treatment.

The test writes a file with two sections and four lines, so six entries. It expects exactly six groups. The first group should be "Only" with a single task, even though Count is huge. That probably holds because TaskFile entries that are empty or missing are dropped, which still needs checking. The last group should keep the default name "Task05". That pins down the bound itself and confirms the filler behaviour is kept.